Two problems in the language server's dispatcher need fixing. When a batch of incoming messages holds only `$/cancelRequest` notifications, the run loop must keep waiting instead of taking a message from an empty queue. Publishing diagnostics for large documents, which can carry thousands of entries, must also stop being so slow that it costs more than analysing the edit.

In `Dispatcher::run`, the inner loop drains whatever the transport has ready. Each message goes through `take`. A cancellation affects queued requests but probably adds nothing to `pending_`. So when a batch holds only a `$/cancelRequest`, the loop still calls `pending_.front()` on an empty deque, which is undefined behaviour. The fix is to go back to waiting whenever `pending_` is empty after draining. A test should feed initialize, then a cancel arriving alone in its own batch, then a codeAction request. It should check that there are exactly two responses and that the second one is a result for id 2.

`publish_diagnostics` currently builds a Json tree through `publish_diagnostics_params` and `send_notification`. Building maps for thousands of diagnostics is expensive. Rather than tune the tree, I will have the protocol layer write the whole notification as JSON text and pass that string straight to `transport_.send`. The lifecycle guard stays the same. Since this skips `send_notification`, I still need to check whether that path did anything beyond serialising, such as logging.